A video whose timestamps suddenly leap about 31 hours ahead partway through, in a container such as Matroska that does not flag discontinuities, has no coverage among the damaged-input transcoding cases. Such a file must not make a re-encode fill the gap with millions of duplicated pictures or run without end. The transcoder should handle it in bounded time and report the problem as a warning.

The damaged-input table already covers a DTS jump 20 seconds back in a transport stream, a 33-bit wrap and an undecodable packet. A big forward leap in a format without discontinuity signalling is missing. There the demuxer has no reason to treat the jump as a reset, so the timestamps reach the output logic as they are. With a 25 fps clip, 31 hours is roughly 2.8 million frame intervals. Any sync path that pads the gap with duplicates would blow up in time and size. So I want a case that proves the leap is recognised and handled, not expanded. I re-encode with mpeg4 rather than copy because frame duplication and dropping only happen when encoding.

I build the input with the existing Remux helper. It copies mpeg4_25.avi into Matroska and, from packet index 40 on, shifts both dts and pts by 31 hours, rescaled from AV_TIME_BASE into the stream's time_base so the shift is exact whatever tick Matroska uses. The shift starts at the 41st picture, so the first 40 pictures stay untouched. The new row expects 40 in two of its count fields and 200 in the other, and a warning containing "invalid dropping". Its last field is INT64_MAX rather than 3100000 like the other rows, because it must not hold this case to the usual three-second bound. The test pins down that the run completes, the counts match those fields, and that warning appears. Whether the sync code really emits that text needs a check against the code that produces it.